The parallel folder walk works, but the rules it depends on are unwritten and unchecked. Which worker may remove, re-read or give up a folder, who may change a listing, and how many descriptors a worker holds are all implicit. The checks made before entering a folder are written twice, once for the top-level removal and once inside the walk, so the two can drift apart. Every exception is reported as out of memory, even when a thread could not be created. A second pass over a folder can hold one descriptor more than the per-worker budget allows. The walk should state these rules, check them in checked builds, report failures accurately and stay within its descriptor budget.

Today `Worker::descend` does all the work of entering a child folder by itself. It checks the depth limit and refuses an untrusted mount point before opening. It opens with `openFolderOnSameMount` and handles ENOENT, EXDEV and ELOOP/ENOTDIR, unlinking a folder that was swapped for a file. It then identifies the folder, checks `crossesMount` and asks the policy whether the owner may be entered. `removeFolderAt` repeats nearly the same sequence for the top folder. I want one function that enters a folder and reports either an open folder with its identity, or why it stopped. Both callers will use it. The parent identity is optional for the top folder, and the depth is passed in. A result with no folder and an ok reason means "nothing to do", so `descend` fails only when the reason is not ok. This also lets me drop the path-walk and mount includes here.

The harder problem is ownership. `pending` is decremented directly with `--node->pending` in several places. `failed` is a bare atomic that is written directly. `startPass` increments `passes` and resets `passFoundEntries`, the skipped list and `pending` without checking that the caller has any right to. The comment says that whoever brings the count to 0 removes the folder, but nothing records who that was. I'll move this behind methods on the node. `releasePending(by)` records the owner when the count reaches 0 and checks that it never goes negative. `isOwnedBy`, `beginPass(by)` and `markFailed`/`hasFailed` complete the set. Then `complete`, `propagateFailure` and `startPass` can check ownership against the invariants named in EngineInvariants.h. `join(this)` lets `offerTop`, `dropOldest` and `finishTop` check that an unshared listing belongs to this walk before they reset it or add to its skip list. I'll rename the class to `FolderWalk`, since it is the walk, not the thread. Its constructor and call sites in the tree removal and the pool helper need to follow.

Looking closely, `complete` has a real bug. When the folder is still not empty and may be read again, it calls `startPass` while `ownedParent`, the folder it climbed to, is still open. Meanwhile `startPass` opens "." in the node. That is one more descriptor than the "two more at a time" the window budget assumes. I'll reset `ownedParent` before starting the pass. It is probably not used once the pass begins, but I'll confirm the loop returns right after.

The failure paths also need attention. Three climb failures copy the same errno-to-step logic, so I'll put that in one `failClimb` that reads errno at once. When a climb fails after this walk owns a node, nothing lowers the count above it. I'll make that explicit with `abandon`, which only asserts that a failure is recorded and that this walk owns the node. When an exception unwinds the stack, `releaseStack` now marks each popped node failed, so its folder and those above it are known to stay. Whatever was thrown goes through `failureOfCaughtException`. A `std::system_error` from creating a thread should not be reported as ENOMEM.

Some additions are checks only. In the pool, `offer` is called only by a busy worker, and an empty queue at wake-up means no worker is busy. At the end of a removal with no failure, the top folder must have been removed. I'll move the benchmark numbers in comments to docs/benchmarks.md so the code stops carrying figures that go stale.

Tests should cover several cases. A thread creation that fails must give a failure other than out of memory. A folder that needs a second pass must stay within the descriptor window under a tight budget. A climb that finds another folder must report `ClimbFoundAnotherFolder` and leave every ancestor in place. Races that swap a child folder for a file or a mount must still be unlinked or refused exactly as before. All of this should run with engine checks on, so the new ownership checks are exercised.